Constructing the main presenter silently takes over the file loader's status hook in the shared context, and destroying it wipes that hook for everyone. The presenter should leave the file loader's status reporting alone, so its lifetime no longer decides whether loader progress is shown.

Right now the MainPresenter constructor writes a lambda into ctx_.files.showStatus that captures a reference to ports_.view and calls SetStatus and then Redraw. The destructor then unconditionally sets showStatus to nullptr. This couples a shared, long-lived Context to one presenter's lifetime. If anything else installs its own status handler after the presenter is built, the presenter's destructor clears it anyway. A second presenter on the same context would also overwrite the first one's hook. Merely constructing a presenter in a test has a side effect on the context.

I'm dropping both the hook installation and the destructor, so the presenter has no user-declared destructor and the header loses its declaration. The deleted copy operations stay as they are. Whoever owns the context probably needs to wire showStatus itself if loader steps should still appear in the status line. I need to check where that belongs, and whether the loader tolerates a null callback. A test should pin down that constructing and destroying a MainPresenter leaves ctx.files.showStatus exactly as it was before.